The read-aloud dialog works out which grade-table row to read from a grid row's class and number cells inside its button handler. Nothing tests that mapping, so class letters, out-of-range numbers and the women's offset could break unnoticed. It should be checkable without the dialog.

Today `Ttvspeechsw::BitBtn1Click` takes the first character of the Class cell. It maps 'A' to 'I' onto 1 to 9 and otherwise falls back to `toInt`. It passes that, the Number cell's `toInt` and `m_woman` to `slotOfShown`, then rejects any slot not below `ShownSlots` before reading `FamilyKanaColumn` at `*slot + 1`. All of this sits inside a GUI handler, so none of it can be checked directly. I am moving the cell parsing, the `slotOfShown` call and the `ShownSlots` bound into one free function that returns an optional slot. The handler then only asks whether a slot exists, and the `slots.h` include probably follows that logic to the function's new home. I keep the same mapping rather than reshaping it, so the reading stays the same.

The test should pin these cases. Class "1" with number "1" gives slot 0. Class "B" matches "2", and the highest case for both a letter ("I") and a digit ("9") gives 449. With `m_woman` 31, class "3" number "25" gives 124 and number "31" gives 125, while number "26" gives nothing. Number "0", class "10", class "J" and an empty class also give nothing.